Today a save that fails part way, for example because the disk fills up, leaves the user's existing image file damaged: the old content is gone and the new content is incomplete. A save should either replace the file whole or leave it exactly as it was, with no leftover partial file beside it. It also has to keep what users rely on. A replaced file keeps its permissions, and a new file honours the umask. Symbolic links stay links and their targets get written. FIFOs and devices are written directly, and a writable file in a folder that refuses new names can still be saved.

As far as I can tell, the data file writers today open the target path for writing and truncate it in place. Any error after the open therefore hits a file whose old content is already gone. The existing test that a save failing after the open is reported as failed only checks the status code. It says nothing about what is left on disk. I want a save to write a hidden file beside the target and move it into place only once it is complete. That is the usual write-then-rename approach, and the shared output file code is where it belongs, so the Intel HEX, S-record and binary writers all get it at once. The transaction log export is switched to the same output code so it gains the same behaviour.

Write-then-rename has known traps, and each one needs a test in this file. The first is the main case. I fill a buffer with 1 MiB of test bytes, cap the process's file size at 64 KiB with a `FileSizeLimit` helper, and save over a file holding "old content" with mode owner read/write plus group read. The save must return `DATA_FILE_OPEN_FAILED`. The old content must be intact, and `namesIn` must show only "image" in the folder, with no hidden temporary left behind. Then an unrestricted save must succeed, read back equal to the buffer, keep the same permissions and again leave only "image". I loop over all three save types because each writer has its own write loop.

Permissions are the second trap. The replacement starts out private (mode 0600) and only then takes the old file's owner and mode. A brand-new file, however, must not end up 0600. It should get what a plain create gives, with the umask applied. The test sets umask 027, saves new files, and expects owner read/write plus group read. It then restores the umask so other tests are unaffected.

Links are the third trap. Renaming over a link would replace the link itself with a regular file. The path is therefore resolved by following links, up to a limit, before writing beside the final target. The test builds a relative link into a "kept" folder, a link to that link, and a dangling link to "kept/future". Saving through the chain and through the dangling link must leave all three as links. "kept" must then contain exactly "image" and "future", and both must read back as the buffer. This covers relative targets being resolved against the link's own folder, and a target that does not exist yet.

FIFOs and devices cannot be replaced by a regular file, so they are written directly. The open must not block, or a FIFO with no reader would hang the save. In this file I open a non-blocking reader first, save "fifo bytes" as binary, read back exactly 10 bytes, and check that the path is still a FIFO and is the only name in the folder. The no-reader case belongs to the transaction log tests, where the export should fail rather than hang.

Last is the folder that refuses new names. Before this change, a writable file in a read-only folder could be saved, so refusing now would be a regression. The implementation probably has to fall back to writing in place when the file beside the target cannot be created, and I still need to confirm that the fallback path exists. To test it, a `LockedFolder` helper drops the folder to owner read and execute. If that does not stop the current user, as with root, it sets the immutable flag through `FS_IOC_SETFLAGS`, which still leaves the folder's files writable. The helper probes with an exclusive create to see whether the lock holds, and the test skips when no lock is possible. With the lock in place, the save must succeed and the file must read "new". The helper's destructor clears the immutable flag and restores the permissions so the temporary folder can be removed.